Several test files each keep their own copy of the twelve-byte default options file for Konf.bin. The Photographs tests copy the string inline, and the startup and chart tests keep private helpers for it. The tests also reach the program's windows through a `windows` fixture member that is going away in favour of the program object. The Photographs tests should take the default options bytes from one shared place and reach the photograph window through the program. If the defaults or the fixture change, one edit should then be enough.

Right now `startWithStations` builds the options string from a literal twelve-byte sequence and sets byte 2 from the `automatic` flag. It writes that to Konf.bin and then starts the program. The other test files hold the same literal, either in their own anonymous-namespace helpers (`defaultBytes`, `bytesWith`, `withByte`) or inline. The fixture is also moving from a `windows` member to a `program` member, and the extra charts are being renamed to `extraChart`. Any test file that still calls `windows->Fotografia()` will stop compiling.

In this file I replace the literal with the shared `DefaultOptionsBytes()`. I keep the local copy and the `options[2]` override, because the override is the only thing this test varies. The other files use `OptionsBytesWith` for single-byte tweaks. Here the byte depends on a bool and the copy is already mutable, so indexing keeps the change small. The `windows->Fotografia()` calls become `program->Fotografia()`, both in `shownWidth` and in the four assertions that check the picture and the window title. `baza()` and `state` stay as they are.

Nothing in the assertions changes, so the tests should pin down exactly what they did before. With the switch off, the picture stays empty and the title stays "Fotografia". With it on, the station's picture is chosen by its Polish name, has width 11, and its name is recorded in `OstatniaFotografia`. When a station has no picture, the old picture stays and the caption moves. I still need to check that `DefaultOptionsBytes()` returns exactly the same bytes as the old literal, including the embedded zero bytes. Otherwise byte 2 or the later option bytes would shift quietly.